When the heard reports step in the middle of a measuring block, the stream clock handles the step poorly. That block's mean lands halfway between the old and new offsets, so the step is measured short or missed altogether. The half-stepped block also becomes the reference for the next one, and shifting the kept block means afterwards corrects that block by the wrong amount, which bends the measured rate. A step should be taken out at its full size wherever it falls in a block, and the rate should stay steady across it.

At present, absorbedStep measures a jump as offNs minus m_lagNs, the offset of the last block. m_lagNs is refreshed in noteRendered whenever the reports are heard and no late blocks or step blocks are pending. When the reports step partway through a block, that block's mean is only partly moved. Its jump from m_lagNs may not reach kStepNs, so no step is counted, and m_lagNs then takes the halfway value. The next block jumps only the remaining part from there. The step is then seen as two sub-threshold moves or as a short one. Once a step is absorbed, m_blocks.shift(-mean) moves every kept mean by the averaged step, and that amount is wrong for the block that straddled it.

I will measure the jump from where the blocks lay two blocks back. The clock needs m_lagBeforeNs, the block offset before the last one, set just before m_lagNs is overwritten. Once a step is under way, the base has to stay fixed. When take reports the first agreeing block, I store the base in m_stepBaseNs, and every later block in the same step measures from it. Comparing each block only with its neighbour would bring the halfway problem back. After absorbing, m_reportOffsetNs takes in the mean step. Because the reports are now corrected by it, later offsets should sit near the pre-step position again, so m_lagNs and m_lagBeforeNs are both reset to m_stepBaseNs. Both also need care elsewhere. anchor clears them. The re-anchor path in noteRendered keeps the lag across anchor and must now restore both values, or the two-blocks-back base would read zero just after a re-anchor.

I am dropping the shift of the block means when a step is absorbed, because I cannot correct the straddling block properly. The rate estimate has to tolerate the step instead. The current slope pairs blocks a fixed span apart, half of what is kept and at most kPairSpan. With few blocks, a step crosses a large share of those pairs, so their median is not safe. I will take the median slope over every pair of kept blocks at least kLeastPairSpanNs apart, which is about two blocks. Pairs on the same side of a step are unaffected, so the step shows up in only part of the slopes and not in their median. The median of that many pairs is also nearly as steady as a line fit. The slopes array grows to kBlocks*(kBlocks-1)/2 doubles, 780. That is fine on the stack, and the quadratic loop over 40 blocks is cheap once per block.

shift stays for real frame movement, meaning lost time and the re-anchor's m_blocks.shift(movedNs). Its comment in the header should say so.

There are edge cases. If the kept blocks' times are all closer than kLeastPairSpanNs, no pair qualifies. slope must then return false and not read an empty median. Because the loop indexes raw slots and the pairs have no order, I compare the times with std::abs. When take breaks a run of agreement it probably resets its count, so the next first agreeing block re-records the base. I still need to check its behaviour for a direction change.

Tests should cover the following. A step landing mid-block is absorbed at its full size, and one at a block boundary still is. A slow drift under kStepNs is never taken as a step. The measured rate stays within tolerance across an absorbed step without any shift of the means. After a re-anchor, the two-blocks-back base carries over, and slope returns false when no pair is far enough apart.